A user's trash on a mounted volume can live in either the shared .Trash/$uid or the private .Trash-$uid. Both should be recognised as ours, so they are counted and emptied alike. Desktop helper mounts such as gvfs and portal FUSE mounts should not be treated as volumes. The item-moving code should keep building cleanly alongside this work.

Most of this work sits in the trash-folder lookup code. volumeTrash loses its create flag and tries the sticky shared folder first, then the private one. existing() has to report every trash folder of ours. In moveRecording itself, nothing about the logic changes. It opens the parent folder with O_PATH, runs fstatat on the name with AT_SYMLINK_NOFOLLOW, and runs fstat on the folder. I keep all of that as it is. The two stat buffers are currently declared in one awkward statement that splits the braces across lines, which is hard to read. I give each one its own declaration, both still value-initialised.

I also include <cstdlib> directly. This file probably uses something from it that only arrives today through other headers, and that is worth a quick check. The volume test should pin down that both .Trash/$uid and .Trash-$uid show up in TrashFolders::existing, and that putBack still restores each item.